Kriging and variogram routines (leave-one-out, empirical variogram, variogram fitting, prediction) report failure only as a bare string. A caller that needs to tell a user interrupt from a refused input or a too-sparse neighbourhood has to compare message text, which breaks when wording changes and lets any message that happens to say "interrupted" pass for one. Failures should carry a category alongside their human-readable text, so an interrupt stays an interrupt as it passes up through wrapping models. The existing message texts should stay exactly as they are, and every test should keep checking them.

Today these tests treat the error side of every kriging result as a string. They stream `r.error()` straight into assertion messages and compare it with `EXPECT_EQ` against literal text, for example "kriging leave-one-out requires at least two observations" or "range_candidates must be positive and finite". That only compiles and means something while the error type is a plain string.

The need is that a string cannot say what sort of failure happened. The lane model's new test expects an interrupt from an inner fit to reach its caller as an interrupt, checked by kind and not by text. The kriging layer needs the same property. My plan is to make the kriging error a small struct, `KrigingError`, with a `message` and a `kind`. The kinds I know of so far are `InvalidInput`, `TooFewNeighbors` and an interrupt kind. A constructor `kriging_interrupted()` builds the interrupt error, and `is_interrupted` tests for it. A bare `KrigingError("interrupted")` must not count as an interrupt, so the category never depends on the wording.

I considered other approaches. I could keep strings and reserve a sentinel text for interrupts, but that is the same text matching I am trying to remove. I could reuse the forecast-side error type, whose `display()` puts a kind prefix such as "invalid input: " in front of the text, but the kriging tests compare the exact bare messages. Keeping the field `message` unprefixed means the kriging assertions only need to read `.error().message`, and every string they check stays byte-for-byte the same. That is the evidence that no user-visible wording changed.

In this file that is the whole edit. Every `ASSERT_TRUE(x) << x.error()` becomes `<< x.error().message`, because gtest would otherwise need a stream operator for the struct, and I would rather not add one just for tests. Every `EXPECT_EQ(...error(), "...")` compares `.message` instead. That covers the leave-one-out failures, the table of empirical-variogram cases, and the range/nugget/sill candidate checks in the variogram fit. One spot needs care: the thread-comparison test picks whichever of `one` or `four` failed inside a ternary. Both branches have to yield the same type, so both take `.message`.

Other places have to change too. The ordinary-kriging test file compares messages the same way. It also gains checks on kind: `TooFewNeighbors` for the Linear-drift neighbour shortfall and for the min_neighbors count, `InvalidInput` for the all-neighbor config refusal, and the two `is_interrupted` cases. The library functions themselves have to construct the right kind at each failure site. Anything that forwards a kriging error into another error type probably needs a look, so the kind is carried through and not flattened back to text. I should also check that the singular-system failure in leave-one-out gets a sensible kind, although this file asserts only its message.

For this file, the tests should pin that every existing message is unchanged under the new type. That includes the long singular-system text for Linear drift with three points, the two leave-one-out minimum-size messages, and each empirical-variogram case. The numeric expectations stay as they are, such as the single bin at the maximum lag with `lag_min` 1.8, and one- versus four-thread agreement. Checks that pin the category belong in the kriging test file, not here.